The thumbnail cache tests check the text chunks of the PNG files the cache writes, but they go through Qt's numeric conversion for the time and size keys. A value with extra characters, or a missing key, could slip through or fail with an unhelpful message. The same read-a-key boilerplate is repeated in several tests. The tests also never ask for the thumbnail of a file that does not exist. They should compare every key as exact text and name the failing key. They should also confirm that a missing picture fails without leaving anything in the cache.

Today the test that writes the standard text at both sizes loads the PNG once into a QImage and checks each key in its own expectation. "Thumb::URI" is compared as a std::string. "Thumb::MTime" and "Thumb::Size" go through toLongLong. The width, height and "Software" keys are compared as QStrings. The stale-thumbnail test and the failure-entry test repeat the same pattern for the entries they check. Comparing through toLongLong is loose. It yields 0 for text it cannot parse, so the test never pins the exact digits the cache writes. Other programs read these keys as text, so the exact form matters.

I want one small static helper on the fixture that takes a path and a key and returns that key's text as a std::string, the way Qt reads it. Every check then becomes a string comparison. The time and size turn into expected text with std::to_string of mtimeOf and fs::file_size. For the six keys in the first test, a table of key and expected value walked in a loop keeps the test short. Streaming the key into each expectation keeps a failure readable. Writing `<< key` tells me which chunk is wrong, which the individual lines did before by position. I could keep a single QImage per test and add a string helper over QImage instead. But taking a path lets the stale and failure tests drop their local QImage variables entirely. The only other thing read from the image is the failure entry's 1×1 size, which I can check inline.

The failure-entry test currently catches an Error by hand to learn the reader's message. A shared test helper, test::errorOf, takes a callable and returns the message, so I use it for the decodeJpegReduced call. The include of imaging/tool_pictures.h probably goes with the shared test helpers. I still need to check where errorOf is declared and whether that header is what brings it in.

The new case belongs in the test about never writing into the cache. I ask for the Normal thumbnail of a picture path, "gone.jpg", that was never written. I expect Origin::Failed and an empty file path, meaning no failure entry was recorded. A failure entry keys on the file's mtime and size, and a file that is absent has neither, so writing one would make no sense. I place it before the existing count of entries under cache_.root(). That way the unchanged expectation of 2 also proves nothing new appeared on disk. If the cache does not currently behave this way, the code path that stats the file needs a look.

Alongside this, the cache now bounds the pixels it will decode from a foreign cache file, and the fast PNG encoder uses a lower zlib level and memory level. The string comparisons should still hold under those changes. The text chunks are written independently of compression, and the pixel checks in the first test compare decoded images, not bytes.

What the tests should pin down is the following. Each standard key is present and has exactly the expected text at both sizes. A remade stale thumbnail carries the new mtime as text. A failure entry is a 1×1 PNG with the URI and mtime and private modes, and its message matches the reader's. A nonexistent file fails with no entry and leaves the cache's entry count unchanged.